When a listener requests the record that is already playing, flow cues it on the other deck. If the MIX key then calls that mix off before the downbeat, the request's own play runs out behind the crossfader, yet the set treats the request as having had its turn and never plays it again. Flow can also stand still on the played-out cue. A related case: a hand loads flow's cued record onto the live deck after it played out. Once hands are off, the set should go on at once, with no silence and with that record heard only once.

Today `flowDeckLanded` ends a request in two places. The second is when a record lands on a deck whose tracked record (`landedOn_`) differs from it. That happens for any id, whether flow or a hand put it there. The first is a special case: flow cues a request onto a deck that already holds the same record. The comment there says the request "has had its turn all the same." Both treat landing as the turn. For a request of the record on air, that is wrong. Flow cues it on the other deck and the request is marked met at landing. If the mix is then called off, the room never hears the requested play. The current play that the request was made during runs out, and nothing brings the record back.

The cause is that "landed by flow" stands in for "heard by the room." My plan is to split the two. A load by hand still ends the request at once, because a hand putting a record on a deck is the user's choice and it is heard as any record from there. Flow's own cue should only count once the room hears it from that deck. So I drop the same-record special case. I also compute `byFlow` once, before the request check, and reuse it for the owed-record check and for `clearOnAir`. Today those checks call `flowLoads` separately.

`flowLoads` today asks only whether flow's load of this id is under way, on any deck. That is too loose now. The same record can sit on one deck while flow cues it onto the other, and only the deck flow is loading counts as flow's. I give `flowLoads` an optional deck argument, with -1 meaning any, so existing callers keep their meaning. `flowDeckLanded` and `flowDeckLoadedAgain` pass their deck. `heardBefore` gets the same treatment. A requested record that is waiting for its turn must not be brought in from wherever a deck left it, unless it is flow's own cue on that deck. Otherwise `bringInPlaying` would refuse the very cue that is meant to meet the request. The remaining end-of-request path, when the room first hears flow's cue, probably lives in the code that notices audibility. It still needs a look to confirm it covers this.

When the mix is called off, the request has to go back to the head of the queue with its line. The user should see a note naming the record and "head of the queue." I am also giving the ledger a way to record why flow dropped a record from the queue without playing it. That is a `passOver` entry point with a stored reason, and `standing` reports such an entry as passed over. `notePassedOver` should route through it so the reason survives.

The second scenario is the edge case I worry about regressing. Flow's cue of Bravo lands on deck 2 while hands are on, and Alpha plays out unmixed. Then a hand loads Bravo onto deck 1 over the played-out deck. Now the same record is on both decks, one by flow and one by hand. With the deck-aware checks, the hand load ends the request and is heard. Flow's copy on the other deck must not be played a second time, and the set must not stall waiting for it.

The tests should pin both cases. In the first, Alpha is requested at the head while it plays and flow cues it on deck 1. A `mix(1)` during `waitingDownbeat` returns the transition to idle. The test expects the head-of-queue note, and after hands have been off for 45 seconds it expects Alpha heard again with no quiet stretch as long as a bar. The second test, with a slow disk, checks that Bravo starts exactly once and that silence stays under a bar.